The compiler reads a table header in two places, the full TABLE statement and the forward TABLEDEF declaration. Each place repeats the same work on its own: checking that the name is not already in use, reading an optional MULTIREL (a, b) clause, and creating the table. Since these two copies can drift apart, TABLE and TABLEDEF could end up differing in their duplicate-name errors or their MULTIREL syntax. Both statements should share a single definition of this behaviour while keeping the language unchanged.

Today Scan_table and Scan_tabledef each take the table name and then repeat the same steps. They call prog.FindTable and raise ErrTableExists if the name is taken. They try the MULTIREL keyword, and if it is there they read '(' name ',' name ')' and call AddTableMultiRel; if not, they call AddTable. The only real differences come before and after this block. Scan_table reads an identifier that may carry a label and then the table body, while Scan_tabledef reads a bare name and then expects ';'.

I'll move the shared block into a private helper, Scan_newTable(prog, nome), declared next to the other scanner privates in the header. It checks for a duplicate name first and then creates the table. With no MULTIREL it returns AddTable(nome) early, and otherwise it parses the pair and returns AddTableMultiRel. I'm keeping the label handling and the body or ';' in the callers rather than passing flags into the helper, because those steps belong to each statement's own syntax. The helper stays focused on what both statements truly have in common. The order is unchanged: the duplicate check still runs before MULTIREL is read, so the error is reported at the same point as before. On the program side, AddTable and AddVirtualTable are also being folded into a shared NewTable. That fits the same tidy-up, but it is separate from this one.

Tests should confirm that TABLE and TABLEDEF, each with and without MULTIREL, still build the expected table types. A redeclared name should still give ErrTableExists in both forms, and TABLE should still apply its label. A malformed MULTIREL clause, such as a missing comma or parenthesis, should probably fail the same way under both keywords.